The game's journal lies in a scene layer of its own and is not pushed on any menu stack. When input is not free, the scene lets only members of its input stack take clicks, so the book's buttons ("Next", "Close") do nothing when it opens in play. A book that shows on its own should take input every time it is shown and give it up when it closes. A book that a menu stack has already made modal in its own input layer should keep that layer, so the menu under it stays deaf. This matters for playing through chapters end to end.

Right now VornhelmJournal::show resets its closing state and calls GenericScreen::show, and hide calls GenericScreen::hide and emits closed. Neither one touches the scene's input stack. The journal, when it is not made modal by a menu stack, is therefore not an input owner. The game's journal is one of those, so with free input turned off its buttons never get clicks. The fix belongs in the journal itself. In show, if the book is not modal yet, it makes itself modal with setModal(true, false, false, false), which joins the scene's input stack without opening a new layer. If it is already modal, because a menu stack set it up with its own layer, it leaves that alone. Replacing that state would break the layering, and the menu under the book would start taking input again. The isModal check keeps both cases right.

In hide, when keepInput is false, the book leaves the stack with setModal(false, …). The next show then sees a non-modal book and joins again, and that is the edge case of showing more than once. When keepInput is true I leave the modal state as it is, which matches what the caller asked for. I still need to check whether a menu-stacked book is ever hidden with keepInput false. If it is, its modality would be dropped here, and the stack would probably set it again when it pushes. That is worth a look.

I'll add two tests with free input off. The first shows and closes the book twice and checks isModal and scene->isInputAllowed after each show and after each close, plus before the first show. The second puts a menu in the scene as an input owner, makes the journal modal in its own layer, and shows it. It then checks that there are two input layers, that the journal is allowed input and that the menu is not. At the end it cleans up the modal state and the menu's ownership.